The Update Firmware settings page asks the two "are you sure" questions itself before it hands a firmware path on. That ties the cautions to this one page. Any other place that starts an update has to repeat them or skip them, and the page's controls are open for anyone to reach into.

The page should only pick the ".bin" file, show its version, and pass the chosen path on a moment after Update is clicked. Whoever starts the update, the main component in the app, should ask the cautions. Users must see no change: the same two questions, after the same pause, with the same results.

Today `UpdateFirmwareContent` exposes its parts as public members: `fileChooser`, `updateButton`, `downloadLink`, `versionLabel`, and an `onStartUpdate` std::function. Its private helpers `askFirstConfirmation`, `askSecondConfirmation` and `startFirmwareUpdate` run the two questions after `confirmationDelayMs`, and only a confirmed update reaches `onStartUpdate`. The outer `UpdateFirmware` likewise exposes `content` and `viewport` directly. This page test, and the shell-level update test, dig straight into those members. The page rig here records hand-overs by assigning `onStartUpdate`.

The need is to own the cautions in one place. The main component is what actually starts an update, so it should hold the questions. The page then stays a file picker. I plan to narrow the page to a single duty. A click still captures `confirmedPath` and still waits `confirmationDelayMs`, but it then calls a starter that the owner installs through a setter, once per click. The owner wires that starter to a separate caution object that asks both questions through the `DialogService` and runs a continuation only when both are answered yes.

The simpler route would keep `onStartUpdate` as a public field and leave the questions where they are. That keeps the coupling I want to remove. I also take the chance to make the controls private and give them accessors: `getUpdateButton`, `getFileChooser`, `getDownloadLink`, `getVersionLabel`, plus `getContent` and `getViewport` on the outer page. A setter on the outer page forwards the starter to the content. The comment on the delay changes meaning too: it now delays the hand-over, not the first question.

This test has to keep covering what the user sees, so its rig should be built the way the main component builds it. `PageUnderTest` will hold a `ZDAlertWindowLookAndFeel` and a caution object built on `rig.dialogs` and that look. The rig installs a starter that asks the cautions and, on a yes, adds the path to `handedOver`. All member access moves to the accessors. The shell-level test needs the same accessor rename, and its checks on the main component's update state go through whatever firmware-update accessor the main component now offers.

The edge cases must keep their current behaviour. A click that gets through while Update is disabled, for example after typing a non-".bin" path, must hand nothing over. The cautions must not be asked in that case either. The path is the one taken at the click, so a choice made during the pause must not count. Closing the page before the pause ends must ask nothing: the questions now sit behind the hand-over, and the page's timer goes away with the page. Declining either question must hand nothing over. I still need to check the destruction order of the rig's members so the caution object is never reached from a dying page.

The existing expectations should carry over unchanged. Nothing is shown before `confirmationDelayMs - 1` has passed. Then two questions appear, and exactly the clicked path is handed over only when both are answered yes. No question is shown when the page closes early. A missing path shows the wrong-path message and stores nothing. The layout, starting folder and download-link checks need only the accessor rename. If they all pass unchanged, the move of the cautions is invisible to the user.